A line convolution whose sample offsets lie far beyond the texture, such as 900000 texels, sizes its dense kernel, and the ring of rows built from it, by those offsets alone. Memory and work then grow without bound. Such samples only ever read the edge texel, so the result should stay the same while the cost stays bounded by the texture's size.

Today fold_samples turns the sparse samples into a dense kernel, where kernel_[k] applies at texel offset first_ + k. It takes low and high from the raw Sample offsets, so a huge offset stretches the kernel, and probably the row ring, to match. Past the texture's end, sampling clamps to the edge texel. Any offset beyond one more than the texture's length along the axis (width for Axis::row, height otherwise) therefore gives the same contribution as that bound. I can clamp each offset to ±(length + 1) before folding. The output stays the same and the kernel span stays within about twice the length. Clamping by the texture rather than by some fixed cap keeps results exact, and doing it in place at the start of fold_samples means the later steps need no change.

The +1 matters for fractional offsets. A linear sample just past the edge must still resolve fully onto the edge texel, so the bound is not simply the length. A test should run both axes and both float formats with offsets such as 38.5 and 900000.25 on a 37×29 image. It should check that the sums match the edge-read reference.